The channel settings dialog reads and saves the channel table and heat-run settings through an implicit, process-wide database. The rest of the program is moving to pass the folder's database explicitly, so this dialog should too. It should read from and save to the database of the folder its caller has open, not to some global one. That keeps what it shows and what the main window uses in the same place.

Today TFrmChannels builds itself with only a parent widget. The constructor fills the grid from LoadChannelTable(&problem) and the window, threshold and beep controls from LoadHeatRunSettings(&settings_problem). btnOkClick saves through SaveChannelTable and SaveHeatRunSettings. All four calls reach the database through hidden global state. The store functions are being changed to take a Database& as their first argument, so these calls must pass one. Elsewhere TFrmMain already holds db_ and now passes it to LoadChannelTable, LoadTestChannels and LoadAlarmEvents. TFrmselect takes its db in the constructor the same way.

I'll have TFrmChannels take a Database& before the optional parent, keep it as a db_ reference member, and pass it to all four store calls. The header only needs a forward declaration of tcs::Database. A reference fits because the dialog is modal and lives inside TFrmMain::ChannelsDialog, which passes its own db_. Every other construction site of TFrmChannels still needs a look. A test should check that a table saved through the dialog lands in the database it was given and is read back from there.